Photographs taken on a phone held upright show up lying on their side. The sensor stores the picture as it saw it and puts an Exif orientation tag in the JPEG header saying how to show it, but the codec ignores that tag. Pictures should appear the way the photographer held the camera. The tag should be read from the header without decoding the image itself. A missing, damaged or unreadable tag, or bytes that are no JPEG at all, must never cost the picture and should simply mean "as stored".

Today the jpeg namespace can decode pictures and work out scaled sizes, but nothing looks at the Exif APP1 segment, so every stored picture is shown exactly as the sensor laid it out. I need a function, `jpeg::orientation`, that returns the Exif value 1 to 8 and falls back to 1 for anything else. I also need a way to turn a decoded image upright, plus helpers for the sizes, because orientations 5 to 8 swap width and height. That swap matters for choosing the cover passed to `decode()`.

I could write my own APP1 and TIFF walker. Qt's JPEG reader already keeps the Exif block while reading the header and parses the tag with bounds checks, though. Asking a `QImageReader` over a `QBuffer` for `transformation()` reads no scan data, which keeps the cost independent of the image size. I map each `QImageIOHandler` transformation back to its Exif number. I check the SOI marker first so that GIF, PNG or empty input returns 1 without Qt complaining on the console. Turning the image upright uses mirroring and rotation by multiples of 90 degrees, which move pixels without interpolating.

The test fixtures need an Exif block builder in both byte orders and a way to splice an APP1 segment in after SOI. The data-driven test should pin down several cases:
- a JPEG as Qt writes it, with no Exif block, gives 1;
- all eight values give themselves in Motorola order;
- a few values give themselves in Intel order;
- a file cut off inside the first scan still gives its tag;
- a file declaring 65500 × 65500 still gives its tag, which shows only the header is read;
- GIF, PNG and empty bytes give 1.